In the fax browser, the View and Remove buttons each repeat the same two checks before doing anything: whether a row is selected, and whether the catalogue is busy. The behaviour should stay exactly as it is today, but these checks should live in a single place. That way the two handlers cannot drift apart, and any later action gets the same guard.

Today BitBtn5Click and BitBtn4Click each read SelectedName(). Each returns quietly if the name is empty, then calls RefuseWhileBusy(name). That helper returns false when catalogue_->Busy() is false. Otherwise it shows an Information message box and returns true. Only after both checks does each handler take a TFaxCatalogue::TBusyScope. The empty-name check is copied in both handlers, and any new action that uses the helper could easily forget it.

I plan to fold the empty-name test into the helper and rename it CannotActOn. The old name only described refusing while busy, and the helper now does more. The order matters. An empty name must return true before Busy() is consulted, so that no box appears when nothing is selected. This matches how both handlers behave now. I'll update the header comment to say that nothing is shown when no row is selected and that a box is shown when the catalogue is busy. I should also search for other callers of RefuseWhileBusy, which probably need the rename.

A test should pin down three cases:
- With no selection and the catalogue idle, no box appears and nothing happens.
- With no selection and the catalogue busy, no box appears and the busy scope is never taken.
- With a row selected and the catalogue busy, exactly one Information box appears.